The About box cannot be translated. Its product description, the home-page link caption, the home-business offer, the "more details" link text, and the OK button's caption and accessible name are all fixed English strings. The rest of the program is being prepared for other languages, so this dialog stays in English even when the program runs in another language. Every user-visible string in the About box should go through the translation system. The English text, its wording, and the dialog's layout must stay as they are today.

Right now frmAbout builds its labels from file-scope constants: kDescription, kBusinessOffer, kMoreDetails and kVisitPrefix. They are turned into QStrings with QString::fromLatin1 or QLatin1String. The home-page caption is built by concatenating kVisitPrefix with sites::HomePageAddress(). The OK button's caption "&OK" and its accessible name "OK" are QStringLiterals. None of these pass through tr(), so lupdate never extracts them and no loaded translator can replace them.

The dialog already has a translation context, because frmAbout is a QDialog subclass with tr() available. The simplest fix is to put each literal inline in a tr() call at the point where the label is made. I could keep the constants and wrap them with QT_TRANSLATE_NOOP, which is what the support messages in frmReferAFriend do. But that pattern exists for an array picked at runtime, where tr() can't be written at the definition. Here each string is used exactly once, so inline tr() is clearer and lets lupdate see the source text directly. The four constants are then unused and go away.

The home-page caption needs more care. Concatenating a translated prefix with the address forces every language to put the address last and to end the prefix with a trailing space. I'll make it one string, "Click here to visit %1", filled with .arg(sites::HomePageAddress()). Translators can then place the address wherever their grammar needs it. I'll add a //: translator comment saying %1 is the maker's web address, because otherwise the placeholder is opaque in Linguist. The address itself stays untranslated, as it comes from sites::HomePageAddress().

"&OK" keeps its ampersand so translators can choose their own mnemonic. The accessible name becomes tr("OK") as a separate entry, because the ampersand must not be spoken. These are two distinct source strings, which is fine.

Layout stays as it is. PlaceParagraph still wraps Label1 and Label6. The two link labels are still sized with adjustSize(). Label5_ is still right-aligned by subtracting its width from kWidth - kMargin. The OK button already sizes itself with qMax over its sizeHint. So longer translated text grows the controls instead of clipping. Vertical placement after Label6 depends on the wrapped height, which PlaceParagraph already handles. The description text must keep its exact English wording, including "yin - yang" and the ampersand in "Venus & Mars". In a QLabel that ampersand is only a mnemonic marker if a buddy is set, and that is unchanged here. Since tr() takes UTF-8 and the text is ASCII, dropping fromLatin1 changes nothing for English.

Other files are getting the same treatment: frmMain, the refer-a-friend form, and the banner texts behind CoBrandText and FullBrandText. The .ts files will need an lupdate run to pick up the new frmAbout context. A test should construct frmAbout with no translator installed and check that Label1, Label6, Label5 and lblHomePage carry exactly the old English text. For lblHomePage that means "Click here to visit " followed by the home-page address. It should also check that cmdOK's text is "&OK" and its accessible name is "OK". A second test could install a small translator for the amorist::frmAbout context and confirm that the captions change and the address still lands in the %1 slot.